Test files across the suite each define their own tiny helper to turn a string into a Decimal. It is spelled D in some files and d in others. A few files also carry local helpers for parsing dates or building sale items. These copies drift apart, they have to be rewritten in every new test file, and they make the tests read inconsistently. I want a single shared set of test shorthands for building literal values, used the same way in every test file. No test's expectations should change.

In this JSON test file an anonymous-namespace helper, D, wraps Decimal::from_string. It is used for every decimal literal fed to json_number and ordered_json_number, and for the reading-back cases. The money and Decimal tests define the same D. Several service tests define an identical lowercase d. One of them also has a local date wrapper around core::parse_date, and the receipt test builds SaleItemCreate values with its own item helper. These are all the same idea, copied with small differences in naming. There is no shared home for them, so each new test file adds another copy.

I'll put the shorthands in a support header under tests/support, next to the existing helpers such as catalog_rows and service_refusal, inside the testing namespace. Each test file then includes it and writes using testing::d. I'm choosing lowercase d as the one spelling because most of the service tests already use it, and a lowercase name doesn't look like a type or a macro. The other option is a user-defined literal such as "12.50"_d. That would change every call site's form and would not handle a runtime string like kMax38.c_str() or c.quantum as naturally as a function does. A plain function keeps the rename mechanical. Inside this file's tikro::core namespace, testing::d should resolve to the project's testing namespace, not gtest's ::testing, which is probably what the other service files already rely on. I still need to check that name lookup.

The behaviour has to stay the same. The shared d must call Decimal::from_string exactly as the old helper did, with no normalisation. That matters for cases like "12.50", "-0.00000000000000000000000000000000000001" and the 35-digit integer part, whose exact text the JSON output is compared against. No new tests are needed. The existing expectations on dump_json and decimal_from_json already pin the exact round-trip, and they must pass unchanged.